Several UI tests that drive the program through a real X server each carry their own copy of the same Xlib code. One copy reads the window manager's _NET_CLIENT_LIST_STACKING to compare two clients, one fakes XTEST pointer and key events, and one clicks the first camera row. These copies differ only by accident and have to be fixed in several places at once. I want each piece written once, so every test checks stacking and clicks the camera row the same way, and keeps its current meaning.

In this fixture, stacked_by_window_manager reads _NET_CLIENT_LIST_STACKING from the root window with XGetWindowProperty. It scans the list for the indices of upper and lower, frees the data, and counts success when there is no list at all or when upper sits after lower. The tray-host test has a near-identical loop, and the same test support already has its own x_move/x_click/x_key. The "click the camera row" step also builds the row's point from GetItemRect and ClientToScreen, just as ModalDialogs does.

I'll move the property walk into a shared helper, client_stacking, in a new x_test_input.h. It fills both indices, with -1 for a window it doesn't find, and returns false when the window manager lists nothing. The helper only reports positions, and each caller keeps its own policy. Here, "no list" still passes and up_at > low_at still passes. The tray test's stacked_above still requires low_at >= 0 and needs the list to exist. So the helper must not decide what "above" means. The XTEST wrappers move into the same header, and FrameOnDisplay forwards to them. The camera-row click becomes click_camera_row(MainDlg*) on FrameOnDisplay, so this test and ModalDialogs share it. FrameOnDisplay now includes the new header, so this file gets the helpers through its base.

One edge to keep is the failure message. It still prints up_at and low_at, and both now start at -1 inside the helper, so it reads as before. Tests should behave the same. The stacking assertion after minimise and restore and the row-click wait for config_button are what confirm it.